The nozzle flow check accepts a station sweep as soon as it passes the flow judgement at the usual mass-flow and throat-Mach tolerances. A sweep that only barely passes, or one in which a station's equilibrium was never found, is kept without being solved again. When a new solve is tried and fails, the stations stay as that failed attempt left them, although the flags go back to the sweep's. The sweep's iteration-limit codes are also dropped. Sweeps that are loose or incomplete should be solved again. When that fails, the reported stations and codes should agree, and the run should show that stations were solved again.

Today `judgeFlow` calls `judge` once with the default rules. If that finds no fault it returns true, and a station whose equilibrium failed keeps `failed` and its SP10. Only on a fault does it call `solveStationsPrecisely`. Before that it clears ODE00, ODE01 and ODE02 and puts `speciesCodes` into `flagsSP`. If the new solve forms the flow, it clears `failed`. If not, it restores the two flag words and reports the new fault, or the sweep's fault when `solveStationsPrecisely` returns false, but `*rocket` and `*mixture` keep whatever the new solve wrote. The run then reports one set of states with another set's codes.

My plan is to give `judge` a mass-flow tolerance and a Mach tolerance, set on `FlowRules`. The sweep is judged twice: at `flow::massFlowTolerance` with `flow::throatMachTolerance`, and again at the tighter `flow::stationSolveTolerance`. It is kept as it stands only when it passes both and `failed` is clear. In every other case I snapshot the rocket, the mixture, both flag words and `failed`, then solve again. A success replaces the sweep. A failure restores the snapshot, so the sweep is what gets reported. If the sweep passed the loose judgement, it stands with its codes. If it did not, `flowFailed` reports the sweep's fault, not the fault of the new solve. I choose this over reporting the new solve's fault because the states restored are the sweep's. Leaving the re-solved states in place and just restoring the flags is the current mismatch.

For the codes, I stop clearing the ODE limit bits, because the sweep's solves did reach those limits. When the sweep had a failed equilibrium and the new solve succeeds, I raise ODE01. That says stations were solved again, where an SP10 would call the result unconverged. The species codes are still replaced by `speciesCodes`, since the new states are what the run reports. One edge case needs a look: after a failed new solve `failed` is not restored explicitly. Whether `solveStationsPrecisely` changes it has to be checked, so that a sweep that stands keeps its `failed`.

Tests should cover four cases. A sweep within the loose tolerances but outside `stationSolveTolerance` gets solved again. A sweep with `failed` set that the new solve fixes ends with `failed` cleared and ODE01 raised. A new solve that fails leaves the rocket, the mixture and both flag words as the sweep had them. A faulty sweep whose new solve also fails reports the sweep's fault and returns false.